Saving a large workbook builds each worksheet as one complete XML string in memory before it goes into the zip package, so memory use grows with sheet size. The sheet XML should be handed to the package a piece at a time while it is written, so big sheets save without holding the whole part.

Today XmlWriter appends into a caller-owned std::string, and WriteSheetPart returns a SheetPart holding the full sheet XML along with the shared-strings XML. The package gets the finished strings. For sheets with many rows, the entire worksheet text sits in memory at once, and then the package compresses it. The packaging side now offers a PartStream with a Text() buffer and a Drain() that hands off what has built up. WriteSheetData already appends to the raw string for speed, and it can drain after each row.

I want XmlWriter to fit the same model, so I'm adding a constructor that takes a PartStream. It binds out_ to the stream's Text() and keeps a stream_ pointer, which lets it drain as elements close. The existing constructor that takes a string stays as it is, with stream_ left null, so writers that build small parts into a plain string behave as before. I'm choosing this over rewriting every caller to hold strings. Draining on close means the buffer is only ever handed on at element boundaries, and the escaping guarantees still apply to the text as a whole.

Tests should check that a streamed part reads back byte for byte with libzip and with Python's zipfile. They should cover a part large enough to outgrow the write buffer, and confirm that Bytes() matches the saved file.